When a program is compiled, its program file and its debug file are each renamed into place separately. If one of them fails to write, the old copy of the other can be left paired with a new file. Often there is also no reason given for a debug file failure, and trouble opening it shows up only late.

The two files should be put in place together, or neither replaced. Errors should say why. Neither file should be created through a link standing for a project folder. A mismatched pair sends a debugger to the wrong places in the program.

Today the constructor of DebugGenerator takes only a path. Its TextMaker opens the StagedFile lazily inside flush(), using a fixed file mode. A failure there just sets failed, with no reason kept. TextMaker::finish() writes the tail and commits the file itself, and close() waits for that and reports. ProgramWriter::close() starts the debug file with closeInBackground(). writeProgramFile() then commits the program file on its own. So the two renames are independent, and either can happen without the other.

The fix is to stop the generator renaming anything on the ProgramWriter path. I am adding finishTemporary(), which completes the temporary file (or waits for the text thread) and leaves it staged. temporaryFile() hands the staged file to the caller, who commits both files through one pair commit from the output-files code. I keep close() for any caller that wants the old self-contained behaviour. I don't make closeInBackground() rename later, because a rename after the program file is committed is exactly the mismatch I'm removing. Reporting moves to a separate report(bool) that prints once, guarded by reported_. Only the caller knows whether the pair went in.

Opening now happens in the TextMaker constructor through OpenOutputFile with the guarded folder count, so a link standing for one of those folders is refused up front. opened() lets ProgramWriter fail early with errorText(). fail() keeps only the first reason, because later errors are usually consequences of it. A finished_ flag marks that the text thread is done, so the caller's thread may then touch the text maker and its file. guardedFolders defaults to 0, so other constructions of DebugGenerator keep compiling. I still need to check that any other ones are fine without the guard. After a successful commit, discarding the temporary file should do nothing. On failure, both temporary files must be discarded.

Tests should pin down several cases. When the debug file cannot be written, an existing program file and debug file are both left unchanged. An open failure names the debug file and gives the reason. A link standing for a guarded folder is refused. The written or failed report appears exactly once. A successful compile leaves no temporary files in the output folder.